Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, such as the recommend case in the reply-bound table and the EXPECT_EQ around failureText. Some brace-initialised cases are packed onto one line although they don't fit. Trailing comments carry hand padding, and one include block is out of order. Any formatter run or format check therefore churns these files, and that noise buries real edits in later reviews. I want these tests brought into the standard style with no change to what any test does or checks.

The jobs API test builds a table of Case entries for EachReplyIsReadUpToItsCallsBound. Each entry gives a path, a reply Json, a byte bound, a call coroutine and the refusal text. Several entries put the path, reply and bound on one long line. The recommend entry's path and reply object together run well past the width the rest of the file keeps to. Other spots also drift: the struct's trailing comment is padded to line up with a later one, the addRule call packs two pairs onto its first line, and an EXPECT_EQ wraps its second argument by hand. The neighbouring test files have the same kinds of drift: long EXPECT_EQ arguments, a long initialiser for the upload temp directory, stat-case tables packed onto single lines, and an include pair in the share upload-flow test that is not sorted.

The cause is plain. These lines were written or edited without running the formatter, so they follow no consistent rule. Nothing is broken at run time. The cost is that the next person to format a touched file gets a pile of unrelated whitespace edits.

I'll run the project's formatter over the affected test files instead of fixing lines by hand. Hand edits would fix today's lines, but the next formatter run could still reflow them differently. Formatter output is stable and can be checked again. Then the brace-initialised case entries get one element per line once they don't fit. Trailing comments keep only the standard spacing, since the padded one no longer sits next to another commented line. Call arguments wrap at the formatter's chosen break points, and the includes come out sorted. I won't add suppression comments or restructure any test to dodge a break, because that would go beyond a pure reformat.

A few spots need a careful look afterwards. The expected body in RecommendationRequestAndReplyRoundTrip is built by joining raw string literals with std::string(64, 'a') and similar pieces. The reflow must break only between the + operands and never inside an R"( … )" literal. A break inside would change the literal's text, though Json::parse would probably tolerate the extra whitespace anyway. I also check that the stat case keeps its arguments in named local variables. The comment there explains that g++ 12 destroys a temporary twice in a full-expression holding a co_await. A formatter won't merge statements, but the comment has to stay attached to that lambda. The status-text EXPECT_EQ in the upload flow test only changes the indent of a continuation, and the strings it joins stay the same.

Beyond these files, I should probably check whether other test files in the tree have the same drift and format them in the same pass, so the style is uniform at once. Any format configuration or check setup the project already has can stay as it is. This work only brings the sources in line with it.

No new test is needed, since no behaviour changes. The existing tests should pass with the same expectations. The string contents of every assertion, including the "Server error: disk full" and "Could not decode response" texts, the 64 KB refusal message and the expected submit key set, must stay exactly the same. The one extra check worth doing is idempotence: running the formatter again over the result should change nothing.